The status bar's capacity bar always measures a held plan against the target's current capacity, so once the free space changes the bar misreads the plan. It also never says how old the target's free-space figure is, or that a recent check failed. The bar should measure the plan against the room it was made for. It should say when volume figures are stale or unverified.

Today MainStatus only forwards wasted bytes through showWasted, and CapacityBar computes the dispensed span against m_capacity, the capacity the target has now. If the volume is re-probed after planning and its free space shifts, the plan's span is drawn against the wrong total. Nothing reports when the figures were probed either. I add showPlan(usedBytes, freeBytes), which passes the plan's room (used plus free, via saturatingAdd so it cannot overflow) to setDispensed. I keep calling showWasted first so its existing behaviour holds. The bar's capacity() then prefers that room while a plan is held and the room is nonzero.

For age, showTargetChecked forwards the probe time and failure text to setChecked. A described medium (empty Path) has fixed figures, so I record m_targetAges in showTarget and pass it along, and the bar then stays silent about age. A test should pin three things. First, capacity() uses the plan room while a plan is held. Second, an invalid time reads "as saved in the project". Third, a medium without a path never shows age text.